The test where leaving an opened scanned bill asks what to do answers that prompt by hand: it settles, walks every push button on the top page and clicks any labelled "Discard". This is noisy and repeated. Answering such a prompt should be one readable step, and it should fail loudly when the button is missing.

Right now, after `m_win->nav->maybePop()`, the test calls `settle()`, then loops over `topPage()->findChildren<QPushButton*>()` and calls `clickThroughWindow` on each button whose text is "Discard". If no such button exists, the loop does nothing, and the failure only shows up later as a timeout in `waitFor` on `topPage() == queue`, which hides the real cause. The loop would also click more than one matching button if there were several. I'll replace all of it with a single `answer(QStringLiteral("Discard"))` call, and I still need to check that the fixture helper settles first, clicks through the window the same way, and asserts that it found the button.

This is the same clean-up the widget benches are getting, where copied row building and task awaiting move into shared code. One helper is better than pasting the loop into every test that has a prompt. The test should still pin down that discarding brings the queue back to the top and that the queue still has 2 rows, because opening and leaving a bill closes nothing.